The club profile and club information pages are still stubs that only log their first call and paint nothing. They should draw their rows, headings and grids through the management screen's shared text-grid painting, so the pages show real content. The scripted test double must also record those grid calls so tests can check them.

The interim information services only call logFirstCall for paintClubProfilePage and paintClubInfoPage, and I am wiring them to the real info painters. Those painters draw tables of text ids, so the management screen services need a paintTextGrid entry point. It takes a position, a size, row and column counts, and three int arrays of heading, row and cell ids, and the real services forward it to management::paintTextGrid. Because the method is pure on the interface, every implementation has to provide it, including the test double ScriptedManagement, and that is the piece I am writing here.

In the test double, logging the whole arrays would make expectations noisy. So I log the six scalar arguments plus the first id of each array, which is enough to tell which grid was painted. An array may be null or empty, and in both cases I log -1. A test should pin down the argument order and this -1 for a missing or empty array.